A run can start with a reference pattern whose references a later run cannot recognise and take back, so the damage only shows up afterwards. The pre-run check should catch this and refuse the run up front, with a reason. Users can then fix the pattern before any output is written.

Right now CheckRunInputs checks things in a fixed order. It looks at the input file (skipped for standard input), then the sources of the reference pattern, then whether the page-number pattern works with a pattern lacking "#". The first failure is returned as a RunCheckFailure with a message. Nothing checks whether the references the pattern produces can be parsed back by a later run. So a pattern can pass every check and still write references that can't be taken back. I'm adding a ReferencesUnrecognisable value to the enum next to the other input-side failures, before the output ones. It is backed by a helper, UnrecognisableReferences, that returns an optional explanation. The check runs last among the pattern checks, and the header comment that documents the order gets updated to match.

Returning the helper's reason string, the same way PatternSourceMissing does, tells the user which part of the pattern is at fault, which a fixed message alone would not. I still need to confirm that kReferencesUnrecognisable exists with the other messages. Anything that switches over RunCheckFailure, such as message or exit-code mapping, probably needs the new case too. Tests should pin down three things. An ambiguous pattern must fail with this value and carry a non-empty reason. A missing source or a page pattern without "#" must still be reported first. An ordinary pattern must still pass.